The installer's tests still treat paths and window text as ANSI. They convert strings to wide text with the ANSI code page and open files through the narrow Windows calls. The rest of the program is moving to UTF-8 strings converted to wide text. So a test folder or target whose name has characters outside the current code page, such as Cyrillic, breaks the comparisons against dialog text, and the file-locking steps may not even open the right file. The installation tests should handle such paths the same way the program does, so they keep passing whatever the system locale is.

The installation tests fill the folder edit box by sending WM_SETTEXT with text built by AnsiToWide. They build the expected "Cannot create file ..." messages with AnsiToWide as well. The locked-file test holds its file open through CreateFileA on the narrow path. All of this assumes the std::string paths are in the ANSI code page. Around it, the window code, the dialog code and the process launcher now read and write strings with Utf8ToWide and WideToUtf8, and they call the wide APIs. A temp folder path with non-ASCII characters would therefore be one thing to the program and another to the test.

The fix is to treat every std::string path in these tests as UTF-8. The edit box text and the expected error text go through Utf8ToWide. The file that must stay locked is opened with CreateFileW on Utf8ToWide(locked). I could keep CreateFileA and rely on the process code page being UTF-8 through a manifest, but that is an assumption I can't check from here. The wide call is explicit and matches what the launcher now does with CreateProcessW.

Edge cases are mostly about getting the same bytes on both sides. The expected message is built by concatenating UTF-8 pieces and converting once, so it matches the program's own conversion as long as the program also uses UTF-8 for the path. In ALockedFileKeepsItsContent, the handle must really lock the same file the installer targets. With CreateFileA on a path that doesn't map into the code page, that lock could fail, or land on another file.

Other files need the same treatment: the SetupFolder test still widens the options path byte by byte, and the dialog and window code has its own conversions. Those are being changed alongside this. I should check that no AnsiToWide or narrow file call remains in this test file. The tests themselves pin the behaviour. The dialog text has to equal the UTF-8-converted path exactly, and the progress range and position stay at 3 and 1 after the blocked write.